The shell's catch-all settings record holds fields that belong to other state areas. "Save game on exit" is shell session state, and "load game at startup" is a storage preference. Yet the Game menu toggles and their check marks read and write both through `shellSettings`. The display settings header also lives under `display/` even though it is plain state. I want these preferences owned by the state areas they belong to, with the menu toggles and marks following them, so ownership is clear and the settings record stops being a grab bag. Menu behaviour must stay exactly the same.

The menu file toggles the Game menu's save-on-exit and load-at-startup items through `flipAndMark`, passing `shellSettings.saveGameOnExit` and `shellSettings.loadGameOnStartup`. `markOptionItems` rebuilds the same two check marks from those fields with `checkFor(... != 0)`. This is the wrong place for them. Quitting, the saved game name, the money session and the modem and phone fields are moving to the `shell` state. The startup load preference goes to a storage state. Display-related flags move onto `displaySettings`, whose header is moving under `state/`. Leaving these two menu items pointing at `shellSettings` would break the build once the fields are removed there, or would split one preference across two records.

I keep the `flipAndMark` shape and repoint its reference argument: `shell.saveGameOnExit` for save, `storage.loadGameOnStartup` for load. That means including `state/shell_state.h` and `state/storage_state.h`, and changing the display settings include to its `state/` path. I could wrap these behind accessor functions, but the rest of the file already binds raw fields of `settings`, `options` and `displaySettings` directly, so direct fields stay consistent. The fields are presumably still integer-like, since `flipAndMark` is templated on the flag type and the mark test compares against zero. I should confirm their types carry over so the flip semantics don't change. `initSettingsDefaults` must seed `storage.loadGameOnStartup` and `shell.saveGameOnExit` to 0, which it does in the companion change.

Tests should pin down two things. Toggling item 7 of menu 3 must flip `shell.saveGameOnExit`, and toggling item 8 must flip `storage.loadGameOnStartup`, with the check mark tracking the new value in each case. The gate snapshot test should read the shell field so that a refused Game menu command leaves it unchanged. Other references to the old fields, such as save-on-quit and startup load logic, still need a look elsewhere.